The weight checks in the node code pass a bare 0.0 as the absolute tolerance, and it is not clear from reading them that weights are meant to have only a relative bound. The call sites should say this plainly, and the results must stay exactly the same.

Two places test node weights for doubt. In lower_node, note_doubt is called with node.weight, bound.weight_rel and a literal 0.0. In series_block, in_doubt is called with node.weight, o.bounds.weight_rel and 0.0. The node-position checks pass a real absolute bound, o.bounds.angle_abs, so a bare 0.0 next to them reads like an oversight or a placeholder rather than a choice. The fix is to state the intent at each site. In series_block I call in_doubt with only the value and the relative bound. In lower_node I keep the 0.0 and add a short comment saying there is no absolute part.

For the two-argument call to work, in_doubt needs a form that takes only a relative bound, probably a default of 0.0 for the absolute argument. I still need to check that any such form keeps the same comparison and the same return type, because the result is combined with the position check using |. Nothing should change numerically. A test should confirm that series_block returns identical in-doubt masks before and after, including on blocks near the middle where x is exactly 0.